The game's input handler still works like a Win32 window procedure. It takes raw message numbers and virtual-key codes, and it forwards every message to a default procedure. The replay scripts also build fake window messages to drive it. The input layer should instead take the platform's own portable events, one at a time: close, key down and key up for the six game keys. Arrows, Space and Escape must behave exactly as they do now, so existing replays keep meaning the same thing.

Today `windowProc` takes a window pointer, a message id and the two message parameters. On `WM_CLOSE` or `WM_QUIT` it exits with code 0. `WM_KEYDOWN` and `WM_KEYUP` are each handled in a nested switch on `VK_*` codes. Key-down sets `dirX`/`dirY` to ±1, sets `fireHeld` and throws on Space, and exits on Escape. Key-up zeroes the matching axis or `fireHeld`. Everything then goes to `defWindowProc`. That ties gameplay input to a message model the platform no longer wants to expose. The replay parser mirrors it by filling in `message.message` and `wParam`.

I am turning the handler into a function of one `platform::Event` with no return value. With an event type and a `Key`, the two nested switches collapse into a single switch on the key. A `down` flag picks between the pressed value and zero. Escape exits only on key-down, which matches the old code, where key-up ignored Escape. Space still throws on every key-down, auto-repeat included, as the header says. Quit drops out because the event model only has close. One behaviour stays as it is: releasing LEFT zeroes `dirX` even if RIGHT is still held, exactly as before.

The replay parser has to build events instead (`hasEvent`, `event.type`, `event.key`), and `parseKey` has to produce a `Key`. The includes are moving to project-rooted paths, so other sources such as `game_state` and `entity` need their includes updated too. Tests should replay down/up for each arrow and check that the axis is set and then cleared. They should check that one throw happens per Space down and none on Space up, that Escape exits only on down, and that a close event exits with status 0.